The command-line verify (and other single-target commands) opens a target folder, finishes any journal left by a killed run, and reads its record, all without regard to other runs working on the same target at the same time. Two runs can then recover or read a folder while another is half-way through changing it. A command should hold its target against other runs while it works. When another run holds it, the command should say the target is busy and exit accordingly. When the journal cannot be finished, it should fail clearly instead of reading a half-committed target. Verify, which only reads, should still work on a folder whose lock belongs to another user.

Today the shared helper `recordedTarget` opens the folder with `platform::FolderHandle::open`, calls `recoverTarget(*folder)` without looking at its outcome, reads the manifest, and hands back a pair of folder and record. Nothing stops a second process from running the same recovery or an install into the folder at the same moment. Because the recovery result is thrown away, a journal that could not be rolled forward still leads on to reading the record as if all were well.

The engine side already has a notion of taking a target's lock (`TargetLock::take`, `LockRefusal` with kinds such as Busy and Unreadable) and a `recoverTarget(folder, lock)` that returns a `Recovered` with a state and a list of lost staged files. So the CLI should follow the same order: take the lock, then recover under it, then read. I'll split the helper in two. `heldTarget` opens, locks and recovers. `recordedTarget` builds on it and adds the manifest. That lets commands that don't need a record still get a held, recovered folder. The lock must outlive the helper, so the result becomes a struct holding the folder and an optional `TargetLock`. It cannot stay a pair of temporaries, because the lock would be released at once. `RecordedTarget` wraps that together with the `Manifest`.

The caller chooses the access mode. Verify asks for `FileLock::Access::Read`. For a reader I accept one refusal. If the kind is Unreadable, the lock file belongs to another user, and I return the folder with no lock and skip recovery entirely. The journal is left to its owner, and I don't want to fail a read-only check over someone else's permissions. Every other refusal is logged with the command and target. Busy goes through `report.targetBusy` and `kBusy`. Anything else reports TargetFailed with `kTargetFailed`. A writer gets no such leniency for an unreadable lock.

After recovery, a Failed state maps to TargetFailed. The reason is `unfinishedCommit` when nothing is listed as lost, and otherwise `lostStagedFiles` with the lost names. That matches the wording the repair path uses, so the CLI and the engine describe the same failure the same way. I wait for the lock (`TargetLock::kWait`) rather than failing at once. Whether a Busy refusal can still come back after waiting depends on the lock's own rules, and I still need to check that. Either way it is handled.

In `runVerify` the structured binding on `std::get<0>` no longer fits. I'll take references to `held.folder` and `record` from the `RecordedTarget` held in the variant. The variant stays alive for the whole function, so the lock is kept through the verification loop. The header has to include TargetLock.h and declare both structs and functions. Every other caller of `recordedTarget` now needs to pass an access mode, and I'll have to find those.

Tests should pin down several cases. A second holder of the lock makes verify exit with `kBusy` and print the busy report. A foreign-owned lock still lets verify read and compare files. A journal that cannot be rolled forward yields `kTargetFailed` with the lost-files message and does not go on to read the record. A missing record still gives `kNoTarget`.